The access-denied advice names one specific program to run as administrator: "the Editor" in German, quorix-loadout in English. The two languages disagree, and whichever tool shows the message, one of the names is wrong. The advice should say "run the program as administrator" in both languages.

Today the German test for Windows' access-denied error expects "…oder führen Sie den Editor als Administrator aus". The English case expects "run quorix-loadout as administrator". The rest of the sentence is the same in both: where only administrators may change the folder, as under Program Files, copy the file to a folder of yours. Only the named program differs, and it differs by language. The Windows error words now probably come from one shared place, SystemErrorWords taking a SystemError, which likely serves both the command-line tool and the editor. A fixed program name therefore reads wrongly in at least one of them.

I could pass the program's name into the wording. That adds plumbing to a shared function for one sentence, so I prefer neutral words: "the program" and "das Programm". The English source string and the German translation both need to change. The English test table and this German data row should pin the exact new text. The neighbouring rows, such as the write-protected case, keep their wording.